Two SetSwap tests each start a second process that commits the edits to a shapefile set and pauses at one named step of the swap until the test lets it go on. They build that child the same way, with the same seam hook, pause and resume handshake, result strings and 20-second limit, differing only in the step name and the signals used. The duplication makes the tests harder to read and easy to let drift apart. I want that pattern written once and shared by both tests, with no change in how either test behaves.

Today TwoCommitsOfOneSetAtOnceLeaveItWhole and AnOpeningDuringTheRenamesOfAnotherCommitReadsTheSetWhole each call land::testing::startChild with a lambda. The lambda installs setSwapSeam with a callback that ignores every step except one ("copied thua.shp" in the first, "renamed thua.shp" in the second). At that step it sends a pause Signal and blocks on a resume Signal. Then it runs commitEdits(shp) and returns "committed" or "failed", with a 20-second limit. Apart from the step and the signal variables, the two blocks are identical.

I plan to add a file-local helper just after the Signal class. It takes the set path, the step as a string_view, and const references to the paused and resume Signals, and returns the RunningChild. The Signal methods called here are probably const, or are reachable through a const reference; the build will tell me. The lambda captures by reference, so I have to check that nothing in the child outlives the helper's frame. The step string_view and the Signal references point at the caller's literals and locals, which outlive the call. The parameters themselves live in the helper's frame, though, and the lambda captures those parameters by reference. So this only works if startChild runs the callable before it returns, which is likely with a fork-based child. That is the point to confirm in startChild before trusting the helper. If startChild instead keeps the callable for later, the captures should be by value.

Each test's own wait logic stays in place: onlyReceiveHere, receive, and the ordering around the opener. Test A's child, which is not paused, keeps its own inline lambda. No new test is needed. Both existing tests should still pass unchanged, and that shows the child still pauses at exactly the named step and reports its commit result the same way.